Every cost entry window that opens a record for change repeats the same sequence of steps by hand: change header, mode and input, business choices, OK state. Some windows skip steps, and new ones can easily forget one. Opening a record for change should behave the same way in every window, without each window spelling it out.

Today each Modify (PeriodicCostWindow, DatedCostWindow, InterestWindow) calls showChangeHeader, loads the form and passes it to showForChange, which only sets the mode and writes the input. Each Modify then does the rest itself. The periodic and dated windows call showBusinessChoices from form->input.business and income, and all three call updateOk. BookValueEntryWindow::SetToModify calls showChangeHeader but never calls updateOk. The sequence is duplicated and has already drifted between windows.

I'll move the whole sequence into the showForChange template in the base class. It shows the change header first, so the header appears even when loading fails, as it does now. It calls showBusinessChoices only when the input type has business and income members, which I'll check with an if constexpr requires-expression, and then it calls updateOk. Each Modify becomes a single return. showChangeHeader can then become private, and the unused forward declarations can go. As a side effect, the book value window now refreshes OK. A test should check header, business choices and OK state after a successful Modify, and that a missing record still shows the change header and returns false.